The Winograd form of API 83 (zv_api_conv_forward_parallel_fix8b) works out its output height and width with its own hand-written arithmetic. Every other extent goes through the shared window description, and no test pins what the Winograd output size should be. I want that output size defined as a 3x3, stride-1 window over the padded input, the same way the other layer extents are defined. I also want a test to lock it in: the output bound ends at the last byte written, and inputs with no output rows are refused.

Today the handler sets oh to input_h plus both row pads minus 2, and ow the same way along columns. That matches a 3x3 stride-1 window, but only by hand. It does not say what it means, and it could drift from the shared helpers the rest of the bounds use. I will replace it with a 3x3, stride-1 window built by conv_window_of and measured by conv_window_extent_truncated, and take oh and ow from that extent. I use the truncated variant on purpose. The header comment says the output bound, api_global_fits over words_4n(rec.input_n, rec.output_c, oh, ow), is what refuses a negative count, so the extent has to stay negative rather than be clamped. I still need to check that the truncated helper really keeps a negative count for a run with no output.

The test uses the Winograd record with use_winograd set and every section count at 1. It has 8 input and 8 output channels, a 5 x 7 input, and kh = kw = 4 for the tile. The test's comment says the input is padded by 1, which probably comes from base(). That should give a 5 x 7 output. With output_addr placed exactly oc*5*7*4 bytes before GLOBAL_MEM_END_ADDR, the call must be accepted. Moving it 4 bytes later must be refused by that same bound text.

The edge case is one input row with no row padding. That gives 1 - 3 + 1 = -1 rows, and the test should show it is refused by the output bound rather than by some earlier check. I will also extend the file's header comment to mention the Winograd form's window.